When the scan runs in parallel, the caller only queues units and sleeps while the queue is full, next to a full set of worker threads. Each time it wakes to queue more, it takes a processor from a worker, and both sides pay for the thread switches. With many tiny units, such as small archives, this overhead is a real cost. I want the parallel run to keep no more threads busy than the worker count allows. The caller should do useful work instead of idling. Output order, draining and interrupt behaviour must stay as they are.

Right now `Parallel` starts `workers_` threads, each running `Work(i)` for i from 0 up to `workers_ - 1`. The caller stays outside that count. In `SubmitBatch`, once the queue has no room, it sets `callerWaits_` and waits on `submitCv_` for up to `kCallerWakes`, checking again each time it wakes. `Drain` waits the same way until everything is written. So at peak there are `workers_` threads running units plus a caller that keeps waking up to top the queue. Each wake probably takes a processor from a worker, and both of them pay for the switch. That is the overhead the file's opening comment says a unit of a few microseconds should not cost.

My fix is to make the caller the first worker. `Parallel` will start only `workers_ - 1` threads, numbered from `kCallersWorker + 1`, so the indices given to `run_` are still 0 through `workers_ - 1`. The caller takes 0. Where `SubmitBatch` would wait, it first tries to take one queued unit and run it. If that leaves room for the batch, it breaks out; otherwise it loops again. `Drain` does the same before waiting. Waiting only happens when there is nothing left to start, because everything is running elsewhere or is held until it can be written. Then the caller really has nothing to do.

I considered two simpler options. One is to keep `workers_` threads and just make the caller wake less often, but the switching stays. The other is to start `workers_ - 1` threads and let the caller sleep, but then a processor sits idle whenever the queue is full. Running units on the caller avoids both problems. It should also reuse the worker's own path rather than copy it. So I will split `Work` into `Take`, which also resets `count` and `ended`, and `RunTaken`, which unlocks, runs the units, relocks with `LockTrying`, calls `EndRun` and then `WriteTurn`. The caller then takes its turn writing exactly as a worker does. The caller takes only one unit at a time, not the batch size a worker computes, so it gets back to queueing quickly.

The caller needs its own `Sink` and `TakenUnits` that last across calls. I will keep them behind `unique_ptr` members, create them in `Parallel`, and reset them in the destructor after `Stop()` but before `inFlight_` and the spare pools are cleared. They point into that state, so the order matters. The header comments for `Submit`, `Drain` and the constructor must say that the caller runs units itself and is worker 0. `threads_` is now only the workers after the caller.

Some edge cases need care. With `workers_` equal to 2, only one thread starts. I should confirm that `Parallel` is never reached with fewer than two workers, since `workers_ - 1` would wrap otherwise. Signals are blocked only on the started threads, so units run by the caller run with SIGINT and SIGTERM unblocked. That probably deserves a look in the runner for interrupted system calls. Any per-worker state that runners key by index must still be valid for index 0, now used from the caller's thread. Also, `stopping_` is checked in `Work` but not in `CallerRuns`, so I should check that `NextToRun` returns null once the run stops.

Tests should pin several things down. Output order must stay unchanged under many tiny units. No two concurrent runs may share a worker index, and index 0 may come only from the caller. `Drain` must finish when the caller runs the last units itself. The count of live threads should be `workers_ - 1` plus the caller. An interrupt during a caller-run unit should still finish the unit being written and drop the rest.